During an update, Morvex sends to a JACK destination port chosen by name. If that destination is closed or unplugged mid-update and another program or device then registers a port with the same name, Morvex keeps sending to it. This happens even when a patchbay reconnects Morvex to the new port right away. The update's messages end up at a device the person never chose.

Once the destination has gone, sends for the rest of that update should fail with a clear "destination gone" reason that names the port. A later update may use a port under that name again.

Today the send path in the JACK output port looks up its target by index and calls connect(target) each time. It then refuses only if other programs also feed the destination and the person hasn't agreed to share it. Nothing records which concrete jack_port_t the update started talking to. A port under the same name registered later by someone else passes every check. If a patchbay has already wired Morvex to it, the connection is already there and the send goes through. The name alone cannot tell the old synth from a newcomer.

My plan is to remember the port object when the sender first follows a destination name in an update. JACK's notification thread tells me when ports are unregistered, and it already feeds the port-watch class, so I can mark "left" when the followed port is unregistered. I'll keep this in a small holder with atomics, because the notification thread writes it and the sender thread reads it. The send checks it before connecting and fails with SendError::DestinationGone and a quoted-name message. I considered re-resolving the name on every send and comparing pointers. That is probably racy, though, and would miss an unregister followed by a fast reuse of the same name. Listening for the unregistration is direct. endUpdate must clear the followed name so a device plugged back in can serve the next update.

Some edge cases. Switching to a different destination name within an update calls follow() again, which resets the left flag. The follow happens after connect() succeeds, so a failed connect doesn't start tracking. Registration callbacks must now pass the id and the registering flag through, and the client must be attached so the watch can map the id back to a port. That wiring still needs a look where the client is opened.

The existing sharing test should go further. It disconnects the other sender and recreates the receiver under the same name; the receiver has to become an optional so it can be re-emplaced. Then it connects Morvex to it as a patchbay would and waits for that connection. It should assert DestinationGone with the exact reason text, and check that nothing arrives within a second after settle. After endUpdate, a send should succeed and reach the new synth.